Printing a map always goes straight to the system's default printer. There is no way to choose another printer or print to a file, and nothing can be printed when no default printer is set up. Printing should first show the usual print dialog, so the user picks the printer. Cancelling the dialog should not be reported as an error, and the print job should carry a meaningful name.

Right now QtPrinter::print looks up QPrinterInfo::defaultPrinter. If there is none, it fails with "No default printer is set up.", and otherwise it prints there without asking the user. The application object owns a QtPrinter named systemPrinter_ and hands it out through printer(), unless tests install a recording one. So the printer has no access to anything that could show a dialog. I'll give QtPrinter a reference to Dialogs through its constructor and let Dialogs::printDialog choose the printer. Going through Dialogs, rather than opening a QPrintDialog directly, keeps the choice on the project's existing dialog path. Since dialogs_ is already a member of the app, systemPrinter_ can be constructed as systemPrinter_{dialogs_}. I need to confirm that dialogs_ is declared before systemPrinter_, or the reference is taken before that member is initialised.

Cancelling has to return false with an empty error, so print clears the error first. When the user chooses to print to a file, the error messages should name the output file instead of a printer. The Printer interface also gains a jobName parameter, which means every caller and the recording test printer need updating. The map test should check that the job is named after the database, "2M IO91WM HOME", on each print.